The validator ignores identity constraints. Schemas that declare xs:unique, xs:key or xs:keyref compile, but instance documents are never checked against them, so duplicate keys and dangling key references pass as valid. We want these constraints enforced while streaming through the document. Violations should be reported as issues at the offending position, under a distinct "identity" category.

Today the Engine class holds the model, document, options and tokenizer. It tracks ID/IDREF state through idrefs_ and idref_paths_, but it has nothing for identity constraints. The compile step now fills model.identity_store, attaches each constraint to its owning Element::identity and sets model_.has_identity_constraints. So the engine needs to own a tracker that sees every element open and close. I am giving Engine an IdentityTracker member, with a callback built in the constructor that forwards to report(offset, "identity", message). That way violations go through the same issue list as everything else, and the tracker does not need access to Engine's internals. Keeping this in its own component, rather than mixing it into the idref bookkeeping, keeps selector/field matching separate from the engine.

OpenElement gets a tracked flag. Close then calls identity_.close only for elements that open actually registered. Open sets the flag only when the model has identity constraints, so schemas without them pay nothing. Field values can come from element text, so open's return value is ORed into collect_text. The flag also has to be reset when a pooled OpenElement is reused. Tests should cover a duplicate unique value, a missing key field, a keyref with no matching key, and a document with no constraints, which should report nothing new.